Storing the shown day now runs in the background, because the view keeps working while a day is saved whenever the user changes the date, switches user or runs a command. The shared form test fixture still assumes that clicks, menu commands and date changes finish at once. Tests therefore check files and fields before the write has ended. The fixture should wait until that work is done so tests stay reliable, and it should let a test store the shown day and learn whether that succeeded.

Right now the fixture's Click, Trigger and ShowDate do their action and return straight away. That was fine while the view stored a day synchronously. Tests also called View().SaveDay() directly to get a boolean. Now the view hands the day to the document's StoreThen with a callback, and probably reports IsSavingInBackground() while the write is running. So after a click or a date move, the stored file and the next day's fields may not be ready yet. I want each of these helpers to end with a wait that pumps events until the view is no longer saving in the background. That way the continuation, such as loading the next day or running the command, has run before the test looks.

For the direct save I'll add StoreDay. It calls Document().StoreThen, records whether an error came back in a shared optional, waits for that optional to be filled, and returns false on error or on timeout. The 10000 ms cap on both waits keeps a stuck save from hanging the suite. I'm not putting the wait inside each test, because that would be repetitive. Settle should also be public and return its bool, so callers like SelectUser or a raw keyClick can QVERIFY it. Tests that used SaveDay, CurrentUserName or Settings on the view have to move to StoreDay and Document(). A test should pin down that a date change has written the golden day file before it compares that file.